The accessible name of an outline item is read on every move through the tree, yet it is built by joining the whole of the item's text and only then cutting it to 1000 characters. For a very long item that means copying everything on each query just to throw most of it away. The name should cost only what it returns, while the text interface still offers the full text.

Today ItemText walks every hard line of the item's CTextCtrl, appends each one with a "\n" between lines, and returns the whole string. The Name case in the accessible item calls it and then truncates to kNameLength, which is 1000. So a 3000-character item builds 3000 code units to return 1000, and screen readers ask for the name on every move. The text interface calls ItemText too and needs the full string, so I keep one function and give it an optional limit. The default is std::numeric_limits<int>::max(), so existing callers behave as before.

Inside the loop I stop once out.size() reaches the limit, and I append no more of each line than the room left, using std::min<qsizetype>. The "\n" separator is appended before the line slice, yet it cannot overshoot the limit, since the loop runs only while out.size() is below it. A final truncate is kept anyway, and the result never exceeds the limit. Offsets still count one code unit per line break. A test should pin down both sides. For a 3000-character item, the name is exactly 1000 'w's, and characterCount() and text(0, -1) still report all 3000.